Pattern searches over configuration text are slower than they need to be. A search that already knows, from its own analysis, where a match may begin still has to go through the interpreter's generic entry, which always looks for its first start from position 0. Loops over one code unit are also always checked unit by unit through the general matcher, even when the loop's set of units is known exactly. Callers that find a start position ahead of time should be able to begin the run there. Simple single-unit loops should scan quickly, and results must stay the same.

Today RunProgram checks the text length against the int32 limit, resets the state, and calls Run. Allocation failures and StackFull are caught and turned into false. Run always finds its first attempt the same way: NextStart from 0 when start skipping is on, otherwise 0. A caller that has already worked out where the first candidate lies cannot pass that in, so the work is done twice. Other parts of the search layer are moving to shared, analysed programs whose hints carry a "linear" analysis. Those callers will want to begin the interpreter at a position of their choosing.

I'll move the body of RunProgram into a RunGuarded helper in the anonymous namespace and give Run one more parameter, firstStart. When it is negative, Run falls back to the old choice, so RunProgram passes -1 and behaves exactly as before. The new RunProgramFrom takes the hints by reference, so skipping is always on offer, and clamps firstStart with std::max to at least 0. A caller's negative value then cannot turn into "search from scratch". That is why I need algorithm. I'd rather keep the length check, the reset and the two catches in one shared helper than copy them. Copies would drift, and the new entry must fail the same way on memory exhaustion.

On edge cases: after picking the attempt, Run still returns false when skipping is on and the attempt is at or past len. A firstStart beyond the text therefore ends cleanly, just as a NextStart result past the end does. firstStart skips the first NextStart call, so the caller must pass a position that NextStart would itself give or that comes before it. Any later starts still come from NextStart as before. ResetState still runs first, so a reused MatchState carries nothing over.

In EnterUnitLoop, the run of matching units is measured once, memoised, and reused for any starting point inside the measured run. When the loop has unitsExact set, its units set fully describes the unit. I can then scan with InText plus units.Has(text[end]) and skip UnitMatches for every character. The memo handling stays as it is. The result must match the general path exactly, so the places that set unitsExact need a look to be sure it is only set when the set truly describes the unit. A class partly beyond 255 probably has to go the slow way.

Tests should pin down that RunProgramFrom with a start that NextStart would give returns the same match as RunProgram. They should check that a negative start acts like 0, and that a start at or past the end simply fails. They should also check that exact-set loops produce the same spans as before, alongside the existing hint and NextStart tests.